The upcoming series command needs to write its own CSV tables, series.csv and series_averaged.csv. These should follow exactly the same rules as the existing correlation outputs: the same number formatting, an empty field for a missing value, and the same buffered writing and commit. Today those rules live privately inside the correlation CSV code, so nothing else can use them.

At present `CsvWriter` sits in an anonymous namespace at the top of the correlation CSV source. It writes the header line at construction and builds the text in a string reserved to `kFlush + 256`. It hands the text to an `OutputFile` whenever a finished row leaves the string at or above 1 << 20 bytes. Doubles go through `std::to_chars` in general format with 10 significant digits, and a non-finite value becomes an empty field. `integer` formats a long long, and `commit` writes the rest of the string and then commits the file. The series outputs need the same behaviour. Copying the class into the series code would let the two formats drift apart, so I am moving it unchanged into its own header in `fcs::host`, which the correlation code and the series code can both include.

Once it is in a header, the member functions are defined in the class and so are implicitly inline, and the `static constexpr` `kFlush` is fine. The new header must include output_file.h, `<string>`, `<charconv>` and `<cmath>` itself. The correlation file swaps its include of output_file.h for the new header. Its own `<charconv>` and `<cmath>` includes stay in place, and I still need to check whether the rest of that file uses them. A test should confirm that the correlation CSVs come out byte-identical to before, including the header row and the empty fields for NaN or infinite values.